When the station runs under the shipped service unit, its system call filter refuses adjtimex even for a read. SystemClockSynced() then reports the clock as unsynchronised on a machine where timedatectl says it is synchronised. Under such a filter the station should still give the true answer.

On Linux, SystemClockSynced() reads the kernel's time status through adjtimex in read-only mode. It counts the clock as synchronised when the call does not fail, the state is not TIME_ERROR, and STA_UNSYNC is clear. Under systemd's ProtectClock= the call returns -1, so the function always answers false. That refusal says nothing about the clock itself. When the call fails I can ask systemd-timesyncd instead: it creates /run/systemd/timesync/synchronized once it has synchronised the clock, and a plain access() with F_OK is enough to read that. If the call succeeds, the kernel's answer stays in charge and the file is never consulted. The doc comment in the header needs to describe this fallback.

To test it, the path has to be replaceable. I'm adding a setter where an empty string restores timesyncd's own path. The test should apply a real seccomp filter in a forked child that refuses both adjtimex and clock_adjtime, because the C library may use either call to read the status. The child first checks that adjtimex really fails. Then the test checks that the answer is true with the flag file present and false with it absent.